When a paletted PNG uses an index past the entries its palette actually defines, the loaded texture picks up whatever garbage the decoder's palette storage held for those pixels. Such pixels should come out black, so that loading the same file always gives the same image.

The PNG decoder keeps a palette with room for 256 entries, but a file only fills the entries its PLTE chunk defines. An index past that count looks up a slot that was never written. Those slots sit on the stack, so the colour depends on leftover data and can change between runs. I could reject such files outright, the way broken or lying files are refused elsewhere. But other decoders are lenient here, and treating unset entries as black is simpler and predictable. So the palette storage should start zeroed before the PLTE entries are copied in. The loader code probably needs a look to find where that palette is declared.

For the test I want a 4-pixel-wide RGB PNG whose palette has one entry (50, 100, 200). Pixels 0 and 3 use index 0, and pixels 1 and 2 use an index past the palette. A memcmp of the first twelve bytes against the expected row pins the result exactly, with the in-range pixels and the black out-of-range pixels side by side. The past-palette.png fixture still has to be added to the texture directory.